Exact reranking of a code walk's candidates spends more time than it needs to. When the code keys bound the true values from below, it fully sorts every candidate by its bound before scoring. That costs a sort of the whole list even though usually only a few rounds of candidates near the k nearest ever get scored. The reranker should do as little ordering as the stop rule needs, so large candidate lists with small k get cheaper. The answer must stay exactly what scoring every candidate gives, bit for bit.

Today `rerank` calls `order_by_bound`. It fills `scratch.pending` with each candidate's lower bound: a NaN bound becomes negative infinity, and every candidate gets that value when the code gives no bounds. It then `std::sort`s the whole vector with `Nearer`. With bounds, the first round scores the first `kept` entries. Each later round takes the k-th key so far and walks `end` forward while `!(pending[end].key > kth)`. A sorted prefix makes that walk stop at the first bound past the k-th value. Without bounds, `end` starts at `count` and one round scores everything.

The loop never uses the full order. It only needs two things. The first round has to take the `kept` least bounds. Each later round has to take every remaining candidate whose bound does not exceed the current k-th value. Where candidates sit inside a round does not matter, because the final `partial_sort` of `scratch.ranked` picks the k by exact key. So I'll replace the sort with `std::nth_element` at `kept - 1`. That splits off the k least bounds in linear time on average. Each round then runs `std::partition` over `[done, count)` with the same `!(c.key > kth)` test and sets `end` to the partition point. Each partition costs only the unscored tail, and the loop usually ends after a round or two. The helper no longer sorts, so I'll rename it `bound_each` and fix its comment.

Edge cases. I only call `nth_element` when bounds exist and `0 < kept < count`. When `kept == count`, one round covers everything, as before. When `kept` is 0, `end` now starts at `count`, so with bounds every candidate gets scored in one round before the loop breaks, where before none were. The answer holds no candidate either way. NaN bounds become negative infinity and still always pass the test. A NaN `kth` lets every candidate through, the same as the old walk. The header comment that promises scoring "in the order of their bounds" needs to say "least bounds first" instead.

A test should compare `rerank` against scoring every candidate, bit for bit. It should cover several k values and include ties at the k-th bound, NaN bounds, k equal to the candidate count, and k of zero. Equal exact keys matter most. Whether `ByExactKey` breaks ties deterministically, probably by slot or id, still needs a look, since scoring order now differs from the sorted order.